Opening a scene file that can only be read in part is dangerous today. The window still takes the file as the scene's own, with no unsaved changes, so a plain "Save" overwrites the whole file with the fragment that was read. A coefficient sum above 100% is enough to stop the reading and lose every object after it. I want two things. A scene read only in part should have no file and count as unsaved, so saving asks for a name and the damaged file is never replaced without asking. Values the dialogs would refuse should be kept as stored, with one warning naming the lines, and the whole file should open.

Right now ApplyScene sets sceneFile = fileName and resets the history no matter what the read turned up. The old comment says it plainly: the scene is "now the file's, as far as it could be read". So a conversion error, a wrong line in a section or object, an unknown kind, a file that ends early or lacks its final "end", or a picture too large for the screen all leave a truncated scene bound to the original path and marked clean. "Save" then writes that truncated scene back and destroys the rest of the file. A second problem makes this common: a mirror's coefficients outside the dialog's range (each 0 to 100%, together at most 100%) throw a ConversionError on load, which ends the reading early.

For the first problem I compute whether the scene is whole: it fits and there is no problem. Only then does sceneFile get the file name. Otherwise it stays empty and I call history.MarkUnsaved() after history.Reset(StateText()), so the scene counts as changed. I could instead keep the file name and just mark the scene dirty, but then "Save" would still write to the damaged file without a name prompt. An empty sceneFile makes Save ask for a name, and choosing an existing name then asks before replacing it. RememberRecentFile stays as it is, since the user did open that file.

Some failures must not replace the scene at all. A wrong header, or a conversion error in the screen section, are caught before any state is adopted. In those cases the previous scene and its file should stay as they were, still clean. The reader's contents.stateReplaced already tells these apart, and the loader fuzz target can assert the rule: whenever there is a problem and the state was replaced, SceneFile must be empty and HasUnsavedChanges true. While I am in the reader, ReadSceneFile no longer needs the title argument, so I drop it from both calls.

For the second problem the mirror's LoadFromFile keeps out-of-range coefficients as stored and offers ValueProblem(), which returns the text its dialog would show, or nothing. The reader gathers these as warnings with the first line, last line, description and problem. ApplyScene then shows one message listing them, after any problem message. The scene opens whole with its file, stays clean, and saves back to the same bytes. Refusing the values would repeat the data loss, and silently clamping them would change the file on the next save. The compute fuzz target used to skip on any message. Now it should skip only when the scene was not loaded whole, and it should accept non-finite field values when some object reports a ValueProblem.

In the tests, the helper that opens files now answers "Save changes?" with Discard when the current scene is unsaved, since a partial read leaves exactly that state behind. The mirror test changes from expecting a throw to checking the stored values and the ValueProblem text. That includes a negative coefficient and the accepted case of 0 and 80.

The scene-file test runs over each damage kind. It first opens a good file, then the damaged bytes. It checks the file name and unsaved state, split on whether the scene was replaced. Then it tries Save1 with the name of the damaged file, answers the confirmation with Cancel, checks that the question was asked, and checks that the damaged bytes are untouched. A second test sets difref=80 and dirref=-1. It expects exactly one message naming lines 48-59 and 93-105 with their reasons, nine objects in the scene, the file kept as the scene's and clean, and SceneText equal to the input bytes.